The AC source app has no way to edit output transients from the menu. An "Output Transients..." command is wanted that opens a transient editor, or brings it to the front if it is already open. This avoids duplicate editors and lets the menu reflect whether the editor is open.

Today CAcSrcApp carries out the document's menu commands, such as OnResetSource, OnInstrumentCommands and OnAbout, but nothing opens a transient editor. The app already owns other helper UI. The command viewer is held in a unique_ptr and declared after the frame, so it is destroyed first. The editor dialog is different: it is probably modeless and parented to the main frame, and it may close and delete itself while the app still holds a reference. So I'll keep it in a QPointer, which goes null when the dialog is destroyed, rather than in a unique_ptr that could double-delete it or a raw pointer that could dangle. A forward declaration of CTransientEditorDlg keeps the header light.

OnOutputTransients creates the dialog if the pointer is null, and otherwise raises and activates the existing one. IsTransientEditorOpen and TransientEditor let the menu or tests ask for its state. The .cpp file, the menu wiring and the dialog class itself still need to be written. Tests should check three things. Calling the command twice must give the same dialog instance. After the dialog is closed and destroyed, the app must report it as not open. A later call must then make a fresh dialog.